The cloud-PPT render path finds its cache folder and the programs it launches (PowerShell, LibreOffice helpers) by reading HOME, XDG_DATA_HOME and PATH from the process environment. Because of that, the end-to-end test, the fake/no-PowerShell test helpers and the cache benchmark all rewrite global environment variables. Those rewrites leak between tests and make in-process runs depend on hidden state. The render entry points should be told explicitly where the app's data lives and how to start processes. Callers then drive them without touching the environment. The behaviour the test checks stays the same.

Today this end-to-end test sets up a ScopedEnv and sets HOME and XDG_DATA_HOME into a temp dir. It also prepends LUMORA_AUTOMATION_DIR to PATH, keeping the old PATH in a local, and then calls render_cloud_ppt_slides_with_limits with just url, id, filename, force flag and limits. The render code then works out ppt_cache/901 under the XDG data home and finds its scripts through PATH. Later in the test, PATH is set to an empty directory so the separately launched invoke binary cannot start PowerShell. After that, PATH is restored to the automation dir before the failing-download check. Every step is a global mutation, and the failure path only works because of that restore.

The render functions now take a HostContext as their first argument. It carries app_data_dir and a ProcessRunner, and run_powershell_timed receives that runner in place of searching PATH. In the test I fill the context once: app_data_dir is tmp/data/com.norvane.lumora, so the expected cache dir tmp/data/com.norvane.lumora/ppt_cache/901 does not change. The processes field gets a ProcessRunner built from LUMORA_AUTOMATION_DIR. Both in-process calls, the first render and the missing-download render, take that same context. The old_path juggling and the PATH restore go away.

The second view is different. It runs LUMORA_INVOKE_PATH as a real child process, and that binary still has to find its data folder from the environment at start-up. So the ScopedEnv stays, but only there: I set HOME and XDG_DATA_HOME to the same temp locations and PATH to the empty no-bin directory. The child must work out the same folder the context named, or the cache-hit check fails. I rewrite the comment to say that the start-up finds the folder through the environment. The ScopedEnv is declared after the first render, so the in-process calls never depend on it. The final missing render runs while PATH still points at no-bin. That is fine because the context's runner never looks at PATH. This is a useful thing to confirm: the failure message has to begin with "下载云盘PPT失败: ", not some "cannot start PowerShell" error.

The result types shift as well. CommandResult now wraps an Answer, so first.value() becomes first->value(). base64_decode_strict now returns a result with error() and operator->, so png.error becomes png.error() and png.bytes-> becomes png->. This follows the wider move to one result shape, seen in read_whole_file's .ok() as well. I also wrap a couple of long call lines for width.

I considered keeping PATH overrides in the test and only passing a default context. That would leave the helpers' global writes in place, and it is the very thing the FakePowerShell and NoPowerShell helpers are dropping, since FakePowerShell now hands out runner() in its place. The benchmark, likewise, stops calling setenv for XDG_DATA_HOME and builds a context.

The test should still pin down a few things. The first render yields three 1280×720 PNG images. The meta file and the copied deck sit under the context's data dir, and the server is hit exactly once. The out-of-process second view returns the identical JSON with no new download. A failed download leaves the cached meta untouched.